When a site's search results came from a POST request, nothing keeps what was actually sent. The page on show then can't be loaded again faithfully, because the body and headers are gone. Each search should remember the whole request it handed to its browser.

Today SiteSearch keeps only m_sent, the QUrl of the search request, set in sendSearch just before it passes the request to m_browser->navigate. For a GET search the address is enough. For a POST search the body and headers matter, and they are dropped. So SearchRun has nothing to rebuild the request from when it is asked to reload or hand off the page on show. I will keep an OutgoingRequest alongside m_sent and expose it as sentRequest(). I set it only after navigate succeeds. On failure, finish is called and sendSearch now returns early, so a request the browser never took stays empty.

A typed search goes through the page's own form, so it has no request of ours. It stays empty, and so does a search not yet sent. SearchRun can use sentRequest() in a new postOnShow. That should give a request only while that search's browser is still on its result. To know this, it needs a movedOn flag per site. The flag is set when a finished search's page starts loading again, and cleared when a new search is made. A body-less (GET) request should probably yield nothing there. Tests should pin down four things: a POST search exposes its body and headers, a failed send leaves the request empty, a typed search leaves it empty, and after the page moves on postOnShow returns nothing.